Batch runs currently write only text files for each input: the report, the stats table and, with --compare, the comparison table and one report per candidate model. Nobody can look at a fit without loading it somewhere else. Each input should also get a picture of its data with the fitted curve. With --compare there should also be a picture overlaying all the candidate curves, so a fit can be checked at a glance.

In run_batch I first build a list of every output path per input: summary, comparison, the .report.txt, .stats.txt and .compare.txt files, plus one .mN.report.txt per model up to models::max_model. The loop that follows runs over that list, probably to catch clashes with existing files before any fitting starts. After fit_file returns a fitted result, a list of (string pointer, suffix) pairs says what gets written. fit_file now fills FileResult::svg always and compare_svg only with --compare. So two things change here. The new .svg and .compare.svg suffixes go into the path list, so they are checked like the text outputs. The pairs get &result.svg with ".svg" unconditionally and &result.compare_svg with ".compare.svg" inside the result.comparison branch. Writing compare_svg outside that branch would leave an empty file. I keep the pointer-plus-suffix table instead of writing the SVGs separately, so they share the existing write and error handling.

One edge case: the path list holds .compare.svg even without --compare, just as it already holds .compare.txt. That keeps the check uniform. A test should run a batch without --compare and confirm that .svg appears and .compare.svg does not. With --compare, both should appear. It should also confirm that an existing .svg is handled exactly like an existing .report.txt.